Opening the sales database goes wrong in two cases. If the POS is still creating an empty Sales.mdb, it holds the lock but has not committed a table yet. Opening at that moment must not take the file for damaged, set it aside or restore it from SalesBak.mdb. It should report that the sales database is in use by another program, show no message box, and leave the file so the POS's own rows arrive. Separately, a program folder whose path contains characters such as ";", "=" or quotes must still open normally.

OpenSalesDatabase already leaves a busy database alone when the POS holds a write lock on a file that has tables. The uncovered case is a zero-length Sales.mdb that a writer has just begun. It has no tables and no committed content, so it probably looks exactly like an emptied or lost file, which the damaged-file path handles by moving it aside and restoring from SalesBak.mdb. I still need to check the order of those checks. The point is that "no tables" must not count as damage while another connection holds the lock. Whether the file is locked has to be decided before any judgement about its content.

The second problem probably comes from how the connection is described. If the folder path is pasted into a connection string, a ";" splits it into separate keys, a "Data Source=" fragment can override the real target, and quotes can end a quoted value early. I would rather fix this by quoting or escaping the path correctly, or by passing the file path apart from any key-value text, than by refusing such folders. Shops do not choose their folder names to suit us. Every place that builds that text needs a look, including backup and restore paths and LoadCashiers.

For the empty-file test, I remove Sales.mdb and recreate it as an empty file, the way SQLite does. A sqlite3 shell holds "BEGIN IMMEDIATE" long enough, then creates tblSalesCashier and inserts one row. The test should pin down five things:
- opening fails,
- the error starts with "The sales database is in use by another program.",
- no message box is shown,
- no *.damaged* file appears in Posdata,
- once the shell finishes, the only row is the one the POS wrote, so nothing from SalesBak replaced it.

For the path test, I use three folder names: "shop;1", "Data Source=x; y" and one with both kinds of quote. Each gets a filled Sales.mdb. OpenSalesDatabase should succeed with no error, and LoadCashiers should return the three demo cashiers. That checks that both the opening path and the reading path handle the folder, not just one of them.